The Preferences menu command in the main window does nothing when chosen, because nothing owns the preferences window. Choosing Preferences should open it. Changes made there should reach the main window, and choices stored from the main window should reach the preferences side, so the two stay in sync.

Today TableViewController creates preferencesAction_ and exposes it through preferencesAction(), with a comment saying the preferences side connects it. Nothing in the window creates that side, though, so triggering the action has no effect. The window already owns settings_, which exposes mirror(), and it already has settingsUpdate and choiceStored to connect to. The natural fix is for the window to create and own a SettingsController at the end of its constructor, after syncControls(), parented to this. Building it there, from settings_.mirror(), means the mirror and preferencesAction_ already exist when the wiring happens.

I want three connections. The controller's settingsUpdate goes to the window's settingsUpdate. The window's choiceStored goes to the controller. The action's triggered goes to showWindow. I forward-declare SettingsController in the header, keep a raw pointer member initialized to nullptr, and add a settingsController() accessor so tests can reach it. Because it is parented to the window, Qt deletes it when the window goes, so the destructor needs no change. A test should trigger preferencesAction() and check that showWindow runs. It should also check that a settingsUpdate from the controller reaches the window, and that choiceStored reaches the controller.